A debug poll re-sends its request at most a fixed few times while frames from earlier requests are still turning up. When more earlier requests still owe debug frames than that cap allows for, the poll can run out of attempts before its own answer arrives. It should retry about once per frame still owed, with a higher bound, and not more often than needed.

Right now OwedReplies only answers a yes/no question: owesDebugFrame reports whether any entry still owes a debug frame. requestDebugFrame in DeviceProtocolClient always allows up to kMostDebugAttempts, which is 4, whatever the backlog. Each frame that comes late is counted for the earliest request that owes one and thrown away. So if more earlier debug requests are still owed than the cap covers, the poll gives up before its own frame can be counted. If nothing is owed, the poll still has room for extra re-sends it has no reason to make.

I'll expose the count as debugFramesOwed and keep owesDebugFrame as a thin inline wrapper, so existing callers stay the same. The client then allows one attempt plus the number owed, capped at kMostDebugAttempts, which I raise to 9. The count has to be read after waitOutLateReplies, because that can forget entries. Tests should check that with zero owed there is a single attempt, that the attempts grow with the number owed, and that they stop at the cap.